Text values written to the config store lose the blanks and tabs at their ends. "  Spaced \t" reads back as "Spaced", and a value of blanks only reads back as empty. That matters because a favourite's name made of blanks then counts as a free slot. Text values should read back exactly as written. Files written before, and the phone's own registry files with a stray "\t" inside a value, must still read as they do now.

Today the store keeps each value on one line and escapes only backslash, line feed and carriage return. The parser trims the text after the "=", so blanks and tabs at a value's ends are lost. The fuzz target works around this: its storedForm helper trims blanks other than line breaks and compares the read value against that. Its header comment says the store does not keep the blanks around a text. The real fix belongs in the ini syntax code. The writer should escape blanks and tabs in the end runs as \s and \t, and the reader should decode \s and \t only in those end runs. A foreign "\t" or "\s" in the middle of a registry value then stays literal. The reader should also drop only space, tab, CR and LF around a value rather than everything QString::trimmed counts as space, so a non-breaking space at an end of an old file's value survives.

Once exact round-trips hold, the fuzz check should compare directly against it->text. storedForm goes away, and the header comment should say that blanks around a text are kept. The unit tests should pin down spaced values, blanks-only values, literal "\s\t" text, foreign backslashes in mid-value and old files with NBSP edges. They should also check that a favourite renamed to blanks keeps its slot.